The help context number 9, used by numbered warnings and errors, is redefined as a private constant in several source files under different names. If the help guide's numbering changes, every copy has to be found and edited by hand, and a missed one sends some prompts to the wrong help page. This value should be defined once, next to the prompter interface, so all of these prompts share it.

Right now the save-name resolver keeps its own anonymous-namespace constant, helpContext, set to 9. It passes it to prompter.show for the question about a differing extension, built from catalogue entry 1144, and for the YesNoCancel warning from entry 1143. At least two other files define helpContextNumbered = 9 privately in the same way. They all mean the same thing: the help context of the numbered messages. Nothing ties the copies together, and one of them already goes by a different name.

The header that declares MessageKind, Buttons, Answer and Prompter is the natural home, because every caller of show already includes it. I will add an inline constexpr helpContextNumbered there with a short doc comment, then delete the local copies and point the callers at it. Here that means swapping helpContext for helpContextNumbered in both show calls. The longer name makes one call exceed the line width, so I rewrap it. Behaviour does not change. A test should confirm that both prompts still receive context 9 through a fake Prompter. Other files that still use the literal or keep a local copy need a look as well.